The editor's view controller exposes what the surrounding program supplies as loose public std::function members scattered across its class. These include importFromCamera, splashViewIsShown, photoLibraryExport, terminate and fileDidOpen. They sit next to the controller's own state, so it is hard to tell what the application, the extension or a test is expected to set. Gather these program-supplied callbacks into one clearly named place on the editor. Update every caller and test to reach them there, with the same behaviour.

Right now the controller's header declares callbacks such as terminate ("How the program ends; tests replace it") and fileDidOpen as public members among ordinary accessors. Code like EditorCommands::validate, SplashScreen and the tests read or assign editor->splashViewIsShown, editor->importFromCamera and editor->photoLibraryExport directly. I want these to live in one EditorHooks object, reached through hooks(), with a const overload for read-only callers. That makes the contract between the editor and whatever hosts it explicit. I'm keeping them as plain std::function fields rather than virtual methods on an interface. Tests assign lambdas and reset them to nullptr, and callers check them with bool before calling. Both patterns keep working unchanged through the new object.

In this splash test file, the camera-import test and the menu-validation test both go through hooks(). The null-check on splashViewIsShown before calling it must stay, because EditorCommands::validate and the rules test rely on an unset hook meaning "no splash". The tests should still pin two things. First, the import button shows only when importFromCamera is set, and clicking it calls that hook. Second, menu validation sees the splash while it is shown, and splashViewIsShown reports false after closeSplashClick.